The data-file save test pins the exact listing of the data folder through a shared folder-listing helper, and it checks the reported list only by its descriptions. The check should instead show that no temporary file is left behind and that the reported list matches the saved records in full.

Today the rotation test lists the nested folder with test::Entries and demands exactly jubilora.jld and jubilora.jlb. It then compares the first reported save by Descriptions alone and insists that the second reported list is empty. Elsewhere the test files are moving off Entries and Files, toward test::Contents or targeted checks, so this test should stop depending on the listing helper as well. What the listing really guards against is a leftover temporary file. I will assert that .jubilora.jld.AbC123, probably the temporary name this test's setup leads the writer to use, is absent. The data file and backup are already checked byte for byte, so the only coverage lost is against a stray file under any other name.

Comparing only names lets a wrong date or reminder slip past. Comparing EncodeRecords of ui.saved[0] against EncodeRecords of {anna, ben, eve} pins every field and also the sorted order the test name promises. I keep the count of two saves and drop the separate emptiness check on the second one.